When a batch of several links is fetched, each download request carries no notion of which link in the batch it belongs to or how many links there are in total. So whatever reports download progress cannot say something like "link 2 of 5". The wanted result is that every request made for a link knows its 1-based position and the size of the whole batch, so the user can follow how far a multi-link run has gone.

Today FetchBatch walks the parsed links with a range-for loop and calls ProcessLink on each one. ProcessLink then calls FetchFromMirrors, which fills in a request per mirror with the destination, the canonical info hash and the mirror number. Nothing in that chain knows the link's index or the batch count. The mirror index already travels this way as request.mirror, and the batch position belongs beside it. I will pass a small position value, a 1-based link number plus the total, from the loop down through ProcessLink into FetchFromMirrors, where it is copied into request.link and request.links.

To get the index, I switch the loop to an int counter over links.size(). I cast the size to int once, and the counter back to size_t for indexing, so the position stays an int like mirror does. Both new parameters default to an empty position, so the existing single-link callers and tests still compile. A zero value then means "not part of a batch". The downloader side and its request fields still need a look. A test should run a three-link batch against a recording downloader and check that every mirror attempt for the second link carries 2 of 3. It should also check that a direct call with no position leaves both fields at zero.